When the client is set to connect to an LDAP directory and the settings name no password file, the desktop application cannot authenticate. Users should be asked for the password in a dialog at startup rather than putting it on the command line. Cancelling should simply abort the connection.

Today `main` calls `createDirectoryClient(&error)` with nothing but an error slot. The factory is being extended to open an "ldap" client besides the embedded one. An LDAP identity needs a password, and if the settings give no password file the factory has no way to get one. The factory is UI-agnostic, so it should not pop up Qt dialogs itself. Reading the password from the environment or from argv would leave it in plain view, which is what we want to avoid. So the factory takes a `PasswordPrompt` callback, defaulted to empty so other callers keep compiling. The GUI entry point supplies a callback that calls `QInputDialog::getText` with `QLineEdit::Password` echo and returns `std::nullopt` on cancel.

The edge cases are cancel, where the factory should fail with a message in `error` and we reach the existing `reporter.showMessage` path, and an accepted empty password, which is passed through as an empty string. The factory side still needs a look: it should call the prompt only when no password file is set, and handle an empty callback. Tests should fake the prompt and cover three cases. The prompt should be called exactly once with the identity. It should not be called when a password file is configured. A cancel should give nullptr plus an error.